The end-to-end test for the Win32 controls has its own private helper for reading a native window's text as UTF-8. Other end-to-end tests probably need the same thing, and copying it into each one would let the copies drift apart. Reading window text should come from one shared place that every end-to-end test can use.

Right now this file defines window_text(HWND) in an anonymous namespace. It sends WM_GETTEXTLENGTH to size a wide buffer with room for the terminator, fetches the text with WM_GETTEXT, trims the buffer back to the reported length, and converts it with toolkit::win32::narrow. native_differs and the other checks in this file compare control models against that string. Because the helper lives in an anonymous namespace, no other test can reuse it. The fix is to move it into a shared end-to-end support header in kiv::e2e and pull it in with a using-declaration, so the call sites here stay as they are. I'd rather do that than fold it into test_support, which looks like it's about pictures and key tables, not native windows. That support header probably doesn't exist yet and needs a look.

The moved helper has to behave exactly as it does now: the length-plus-one buffer, the trim, and the UTF-8 conversion. Once it is gone from this file, the utf.h include and the narrow using-declaration have no use here and can go. The shared header's build target needs to depend on the toolkit's UTF code. A test should check that non-ASCII text and empty text read back the same as before.